When a host sets a callback on the sample grabber, the library that holds that callback stays loaded for the rest of the process, even after the host unloads it. The host should be able to unload its code safely once it replaces or clears the callback.

Today `SetCallback` calls `pinLibraryHolding` twice: once on the callback object and once on its method table. It then calls `AddRef` before swapping the callback under `callbackMutex_`. The pin exists so a streaming thread never calls into unloaded code. The cost is that every callback's module is leaked for good, and hosts cannot really unload. I want to keep only the `AddRef` and make `SetCallback` itself the boundary instead. Once it answers, no call of the previous callback is running and none will start.

For that, the rest of `SetCallback` and the sample delivery path need a look. A delivery must hold the callback in a way `SetCallback` can wait for, not just read it. A callback that calls `SetCallback` on itself must not wait on its own call, or it deadlocks. With the pin gone, the `library_pin.h` include goes too, and I should check whether anything else still uses `pinLibraryHolding`.

A test should block a delivery inside the callback and call `SetCallback(nullptr)` from another thread. It should check that the call does not return before the callback does, and that no call arrives afterwards.